The game takes its clock in several ways. BusyWait uses a global that tests set and then clear by hand. SeedFromClock takes the clock as an argument, and TMainForm takes one in its constructor. A test that forgets to reset the global leaks a fake clock into later tests. I want one game-wide clock that a test can swap in for a scope, so that it restores itself and nests.

At present the Random tests hand a FakeClock straight to SeedFromClock. The BusyWait and form tests call SetBusyWaitClock in constructors and then null it out in destructors or at the end of a test. Some tests use the cardtest BusyWaitClockGuard helper instead. If an assertion aborts a test early, the clean-up in a test body such as the long run is skipped. I'd rather have a single accessor, GameClock, plus an RAII ScopedClock that saves the previous clock and restores it when it goes out of scope. With that, SeedFromClock, BusyWait and TMainForm all read the same source, and none of them needs a clock parameter or a setter.

In this file, SeedFromClock loses its argument, and each test wraps the call in a ScopedClock block. The expected seed, 0x56789ABC or 777, stays the same, and so do the expected read counts. The ScopedClock object lives in a platform Clock header that the other tests include. FakeClock now comes from a header named "FakeClock.h" instead of "platform/FakeClock.h", so the include here changes. The test fixtures have to construct the ScopedClock after the FakeClock member so that the fake is in place before the form is built. A new BusyWait test should check that ScopedClocks nest and that the system clock comes back once the outer guard ends.